The screenshots saved by the interface tests for widgets that were never laid out in a window are captured at whatever size the widget happens to have. This affects the about panel, the update window and the menus. The images should show each one at the size its contents ask for, so the saved screenshots look like the real UI.

Right now the about-panel test calls saveScreenshot on the panel. saveScreenshot grabs the widget as it stands and writes the PNG into a folder. A panel, alert or menu that was built in a test but never shown or laid out in a window probably has not been resized to its size hint, so the grab can come out at a default or stale size. The fix is a small helper beside saveScreenshot, saveScreenshotAtNaturalSize. It calls adjustSize() first and then delegates. I am not changing saveScreenshot itself, because widgets already laid out in a window, such as terminal views, should keep the size they were given. I also want the helper to live in a header shared by all interface tests, not the menus one.

The about panel, the update window and the menu-bar tests all switch to the new helper. Their includes move to InterfaceTestSupport.h. The existing assertions stay the same. Only the saved image size changes, and since these are screenshots and not comparisons, nothing new needs pinning down.